The preview's `--set KEY=VALUE` check splits each line on its own, separately from the code that reads setting lines into the settings. If the two ever differ, a line the check accepts may be read differently, or dropped, when it is applied. Both should follow one rule.

Today `checkSettingLine` finds the first `=` with `indexOf`. It rejects the line with "--set needs KEY=VALUE" when there is no `=` or the key part is empty (`equals <= 0`). It then looks up `line.left(equals)` through `settingKeyOfName` and reports "unknown setting" with that text. `takeSettingLines` does the same split again by hand and stores `line.mid(equals + 1)`. Two copies of this parsing will drift apart. The settings writer is also moving to build its lines through a shared helper, so splitting should live next to it. I'll add a `settingLineOf` in `settings/settingslines.h` that returns an optional key/value pair, and use it in both places rather than patching each copy.

Both error messages stay the same. The unknown-setting message now quotes the parsed key, so I need to check that `.arg` accepts the key's type. Tests should pin down that a line without `=` and a line like `=x` both give the needs-KEY=VALUE error. An unknown key should be quoted exactly. A value that itself contains `=` should be accepted here and stored whole by `takeSettingLines`, provided the shared helper still splits at the first `=`.